The main binary should stop writing core files when it crashes, since a dump can hold session data and clutter the user's directory. The relay helper it execs (vestrane-remote) must still run under the user's original core-file limit, as it did before.

The main entry point is about to call base::noCoreFiles() first thing, so the process will run with core files off. That limit is inherited across execv. Today this code, after finding an executable vestrane-remote on the search path, flushes stdout and stderr and execs it directly. The helper would then silently lose core dumps it used to get. So right before execv I call base::restoreCoreFileLimit(), which probably puts back the limit saved when noCoreFiles ran. If execv fails, control comes back here and the process keeps running, so I call noCoreFiles() again before returning the unavailable error. This keeps the parent's policy intact for whatever runs next.

One thing to watch is errno. The error text reads std::strerror(errno) after the second noCoreFiles call, so that call must not overwrite errno, or I should save it first. I still need to check how the helper handles that. A test should check that the exec'd child sees the original RLIMIT_CORE. It should also check that a failed exec leaves the limit off and still reports the right strerror text.